When the results list's font is changed, the rows grow or shrink to match but the columns do not. With a larger font the date column cuts off part of the date and time, and the size columns no longer show their full headings. Columns still at their default width should scale with the font. Any column a person has resized by hand should keep that width. The date column should always show a whole date and time. The default column widths in the options should also match the list's own defaults, so a fresh layout looks the same either way.

Right now the constructor sets fixed widths for the set, path, file, type, date, checksum and full-path columns. The date width is measured once, from the list's font at construction, as the advance of a sample date and time plus some padding. fitRowsToFont only resets the vertical header's default section size to the font height plus 6. So after a font change the rows follow but every column keeps its old width. The size, disk-size and attribute columns get no width of their own here. restoreColumnLayout then overwrites widths with whatever the options hold, including a plain 120 for the date, and nothing checks that this fits the text.

The fix belongs in fitRowsToFont, because every font change already goes through it. The comment in the header says as much: the rows follow the font whichever way it changed. I want it to rescale the columns too. The catch is telling a width the program chose from one a person dragged. Rescaling every column would undo someone's careful widening. Qt's resize-to-contents modes have the same flaw, and they also depend on whatever rows happen to be loaded.

So I'll keep a hash from column to the width the program last gave it, plus the font height those widths were fitted to. A small helper sets a column's width and records it, and the constructor and restoreColumnLayout both use it. fitRowsToFont computes a scale from the new font height over the stored one, using 1.0 when nothing is stored yet. For each recorded column it skips any whose current width no longer equals the recorded value, since that column was touched by hand. Otherwise it applies the rounded scaled width and records the result, so the next comparison still matches.

On top of the scaling there are two floors. The date column never drops below the measured sample date and time plus padding, so it always fits even if the restored or default width is too small. The size and disk-size columns never drop below their heading text, measured with the header's own font metrics, plus padding. For that the constructor should give those columns, and the attribute column, explicit widths so they land in the hash.

Ordering matters. The early fitRowsToFont call in the constructor has to move until after the widths are set, otherwise the hash is empty and the date floor never applies. restoreColumnLayout should also call it once it has restored widths, so a saved narrow date still fits. Because the font height is already stored by then, the scale there is 1 and only the floors act. The hidden internal columns and the fixed mark column stay out of the hash. Separately, the option defaults list different widths than the constructor does, so I'll bring them in line with the list's widths.

A test should load a row, widen the path column by hand to an odd value, and switch the list to a larger font. Then it should check three things: the date column is at least as wide as the shown date in the large font, the file column has grown past its default of 180, and the path column still holds exactly the hand-set width.